Today the reader has no browser window at all. Every page fetch the macro makes fails with a message that there is no browser screen. The viewer's browser commands do nothing useful: show the browser, fill its address, open a link, go back or forward, reload, and the cache. The app should own a real browser window, created only when it is first needed, and route all of these through it. The macro should then actually load pages. For diagnosis, there should also be a way to fetch one page at startup and then exit.

Right now the app builds its macroPages_ from an anonymous placeholder source whose FetchMacroPage always returns a failure with a fixed Japanese message saying there is no browser screen. The header comment says as much: until the browser is here, every fetch fails. The viewer's command host has no way to show the browser (ShowForm3), set its address, or run URLAttack_Command2_Click. The app also cannot answer whether the browser can go back or forward.

I want one owner for the browser, an AppBrowser held in browser_, built lazily by a Browser() accessor. I'm not building it eagerly in the constructor. The engine is loaded at the first fetch, long after startup, so making it early only costs time; main sets Qt::AA_ShareOpenGLContexts before the application exists because only then does the engine share its graphics context. Its dependencies (viewer_, page_, history_, paths_, prompter_, *form1_, *commands_) are also probably not all ready when the constructor runs. The macro source therefore gets a callback returning Browser() rather than a reference. BrowserMacroPageSource then triggers creation on first fetch. Form2 and Form5 are handed over as factories too, through AppBrowser::Dialogs, so the browser doesn't force those windows into existence.

Back and forward availability doesn't need the browser at all. Whether a page is there depends only on history_. BrowserCanGoBack checks occupied(PageHistory::kCurrent + 1) and BrowserCanGoForward checks kCurrent - 1. That way asking the question never builds the engine. The actions do need the browser, so they go through Browser().Window(): Command3_Click(0) or (1) for back and forward, Command6_Click for reload, Command4_Click for the cache. The command host forwards ShowForm3, SetBrowserAddress and URLAttack_Command2_Click to the app.

Teardown order matters. In the destructor, browser_ must be reset alongside the other forms, before form1_'s input is cleared. The browser holds references to form1_ and commands_, and it must go before anything it points at. Browser() also dereferences form1_ and commands_, so it must only be called once they exist. The macro path and the command host are only reachable after the viewer is up, but that is worth a check. FirstPageShown gains a probe branch. If fetchprobe::Url() is non-empty, it queues a zero-delay single shot that runs fetchprobe::Run against the browser and viewer and then exits with 0. It returns before the startup probe, so the two don't overlap.

Tests should pin down a few things. A macro fetch now goes through the browser instead of returning the old failure text. Asking back or forward availability on a fresh app follows the history slots and does not create the browser. Destroying the app after the browser was used is clean. The fetch probe path also deserves a check that it exits after a single fetch.